On Linux, a file that replaces an existing output file is made in one of two ways. Where the system allows it, the file is written without a name. Otherwise it is written under a temporary name. Which way runs depends on the kernel version and the process's privileges, so the tests must force the second way through an environment variable. I want a single way on every system: write the replacement under a temporary name. The guarantee must stay the same, including under a kill: each path holds either its old file or its new one. The kill test should also run with many more threads.

Today CreateReplacingRowFile first tries CreateUnnamedRowFile. That opens the folder with O_TMPFILE and, on the first replacing file, probes once whether linkat with AT_EMPTY_PATH is allowed, caching the answer in the atomic nameByDescriptor. It keeps a duplicated descriptor in the row's unnamed field, and falls back to CreateTemporaryRowFile when the probe fails, an interrupt was taken, the open fails or no descriptor can be had. Yet before the file takes its place, LinkUnderTemporaryName gives it a temporary name beside the target anyway. So the unnamed way buys little. It adds a second code path, a probe that depends on the kernel, the fields unnamedOpen, unnamed and entry in OutputFileRow (and with them the cstdint include), and a test hook, VARNOX_TEST_NAMED_REPLACEMENTS. I prefer dropping it over keeping both, because the named way already works everywhere and is the one that has to be right anyway.

An unnamed file disappeared with its last descriptor. A named temporary file has to be deleted on failure or interrupt. The row's name already covers that, but the interrupt cleanup for replacing files still needs a look. The header comments also change: CreateOutputFileBeneath now describes a single way, and PlaceTemporaryFileBeneath spells out EISDIR and REFUSED_ARCHIVE_FILE, errno on failure, and the old-or-new guarantee under a kill. I also want to document the contract of MakeDirectoryBeneath more fully. In the tests, REPLACING_WAYS shrinks to the default environment. The kill test drops its named variant and adds a run with --threads=64, still killing at each delay from 5 to 120 ms and checking that every path keeps the old file or the new one.